The texture mapping window keeps its own turned copy of the chip atlas and rebuilds it on every full redraw, while the map edit window holds another copy of the same pictures. When one square is redrawn with a chip the atlas does not have, it keeps showing the old picture. And a settings file can ask for any cell size, so the window may try to make a bitmap far larger than any screen. I want both 2D views drawing from one shared copy of the atlas. A redrawn square should show only what it now holds, and cell sizes from settings should stay reasonable.

Today DrawAllCells reads the terrain's m_chipImage, m_chipColumns, m_chipRows and m_chipRowRest and calls m_tiles.Build on every full redraw. DropCells calls m_tiles.Release. DrawCell draws through m_tiles.DrawTile straight onto the cell rectangle, then strokes the outline. The map edit window does the same with its own m_tiles, so the program holds two turned copies of one atlas. This window also redoes the build work whenever all of its cells are drawn again.

The editor is gaining a single TurnedTiles() accessor. It returns null when there is no atlas or no memory for one, and it releases its copy in NotifyWindows on a kAtlas change and in NewMap, because a new atlas bitmap may reuse the old handle. With that in place, this window should stop owning an atlas. I will drop the Build call from DrawAllCells and the Release from DropCells, and have DrawCell ask the editor for the tiles each time. I could instead keep the per-window copy and rebuild it less often, but that leaves the duplicate memory and a second invalidation path to keep in step with atlas changes. One owner that already knows when the atlas changes is simpler. The m_tiles member and its include in this window's header probably go as well, and that needs a look.

DrawAllCells fills the whole area white before drawing cells, but DrawCell is probably also used on its own when a single cell changes. In that case DrawTile draws nothing for a chip outside the atlas, and the square keeps its previous picture. So DrawCell fills the cell white first, as the map edit window already does, and then draws the tile if there is one. When TurnedTiles() returns null, the cells show white squares with outlines only, which keeps the existing comment's promise. The extra fill during a full redraw costs little.

SetCellSize currently takes any positive width or height and falls back to kDefaultCellSize only for zero or less. A corrupt or hand-edited settings file could then size the cells bitmap beyond any screen. I will clamp each dimension on its own with std::min against a largest size of 64 and keep the default for non-positive values. That needs the algorithm header. The map edit window's restored size gets a similar screen-bound clamp elsewhere.

A test should pin down several things. SetCellSize(1000, 20) followed by GetCellSize yields 64 by 20. A size of 64 is kept as is, and zero or negative values give the default of 16. Redrawing one cell whose chip lies past the atlas leaves it white with its outline rather than the old tile. With no atlas loaded, drawing does not crash and shows outlines. After loading a new atlas, the window shows the new pictures, which depends on the editor releasing its shared copy.